The sequence editor has no undo or redo. A stray drag, a wrong colour, or a shape or keyframe deleted by mistake cannot be taken back; the author has to redo the work by hand or reload the file. We want undo and redo that walk back and forth through the author's edits. Each one should restore the shapes, the selection and the current frame of that moment, and the menu should name the step. Shapes should also be cut, copied and pasted through the clipboard as sequence-file text. "Unsaved changes" must stay right when undo returns to the saved state.

Today VIEW_MODEL keeps saved_text_, the whole sequence text as it was at the last save or load. unsaved_changes() renders the document again and compares it with that text. Every edit goes straight into doc and leaves no record of what it replaced, so there is nothing to step back through. Adding undo means every editing entry point has to say when a step starts, which shapes it touches, and when it is over.

I could snapshot the whole sequence text before each edit, but that costs a full copy per step. It also keeps nothing of the selection or current frame. Instead I'll record per shape. begin_step(name) notes the VIEW_STATE. Before an edit, note_change or note_removal keeps shape i as it was, and note_addition marks a shape the step creates. end_step captures what those shapes became and drops the step if nothing changed. The HISTORY member stores the steps. show_step_side can then rebuild either side of a step. Removals and additions shift indices, so it must put shapes back at their own positions. Once HISTORY tracks a clean point, unsaved_changes() can simply ask history.clean(). Save marks clean, load clears history and the pending step, and saved_text_ goes away.

Drags need a pending step. press begins "Move point" or "Move shape" and release ends it, so a whole drag is one step. The parameter bar works the same way through param_press and param_release. A lone param_scroll with nothing pending, such as a click on an arrow, wraps itself in its own step. The width, colour, alpha, add, copy and delete form actions each become one step. The keyframe actions must check doc.frames.contains before beginning a step, so a refused add or move records nothing. move_keyframe with a missing source still leaves the new keyframe, and that is recorded too. save_sequence has to end a drag under way so the saved state matches the clean mark. undo and redo end playback first.

For the clipboard, copy_text writes the selected shape as sequence text: its TEMPLATE line and its keyframes as shape 0. A shape with no keyframes gets one at frame 0 holding its state. cut removes the shape without asking, as one step. paste_text appends the shapes with their keyframes and selects the first. If the text holds no shape or names a template the set lacks, it changes nothing and sets problem. The main frame needs Undo/Redo actions whose text follows undo_name and redo_name, a "[*]" window title, and the step names listed for translation.

Tests should pin down several things. Undoing a drag restores the shape, the selection and the frame. A parameter-bar drag is one step, and an arrow click is one step. A press and release with no movement records nothing. A refused keyframe add records nothing. Undoing back to the save point clears unsaved_changes, and loading a file empties the history. copy_text followed by paste_text gives an equal shape, and pasting an unknown template leaves the document untouched.